The record-key lookup in the main card's index is only tested against an index padded with NUL bytes, so the test never checks what happens when the search runs to the very end of the bytes read. A key sitting in the last four bytes, whose mask byte would fall past the read data, should be reported as not found (0x7412) rather than matched or read beyond the index.

RecordKeyIsSearchedFromOffsetElevenOnly builds a raw index with "ABCD" inside the 11-byte header and "QRST" at offset 11, then resizes it to cardsim::kIndexSize with zeros. Because the tail is all NULs, any search that stops at the first NUL finishes early. The boundary where the index runs out is never reached, so a key near the end and its following mask byte are never exercised. The lookup code probably needs a look too, so that a match is accepted only when "=", the mask byte and anything else it reads still lie inside the bytes actually read.

I'm changing the fixture rather than adding a separate test because the setup is the same. I'll fill up to kIndexSize minus four with '.' instead of NUL, then put "TAIL" in the last four bytes. The index is then still exactly kIndexSize long, now with no NUL anywhere, so the search has to run to the end. "TAIL" joins the cases expecting 0x7412 and length 0. The existing ABCD, QRST and ZZZZ expectations stay as they are, and they confirm that the '.' padding changes nothing for them.